The plug-in's treatment of host sample rates needs fixing. A delay should last its milliseconds at every rate the engine supports, up to 768000 Hz. A rate outside the 5000 to 768000 Hz range, including 0, should never be run as if it were 44100 Hz. The audio should then pass through dry, and the user should get one line on stderr per instance, not one per resume or per block. The reason is that a delay silently running at the wrong length is worse than an honest, reported bypass.

Parameter values beyond 0..1, infinities included, should be taken as the nearest end of the range. The plug-in's displayed text should follow that, while NaN is still refused.

Today the plug-in test for resuming at host rates checks engine bookkeeping: `sampleRate()`, `bufferLength()` and `levelRingLength()` against fixed numbers for 48000, 96000 and 192000 Hz. It also accepts that a rate of 0 falls back to 44100. That pins buffer sizes, not what a user hears. It also endorses a fallback I no longer want, because a host that reports a bogus rate would get delays lasting the wrong time with no sign of it. The engine tests are moving to the same idea: each rate runs as itself and the delay memory holds 3200 ms at that rate.

I mean to test behaviour through the host interface. At 48000, 192000 and 768000 Hz I set a 10 ms plain delay and send an impulse at 60 ms, so it lands after the write fade-in. The first output sample above 1e-7 should sit exactly at the impulse position plus 10 ms of samples plus 3. The 3 accounts for the interpolators' samples the engine tests also describe. Using 768000 covers the top of the supported range. The old buffer-length numbers go away, since they are an engine matter and the engine tests now cover them by behaviour. `p.plainDelay` and `p.process` probably take care of resuming after the rate change, and I should confirm that in the test helper.

For rates outside the range I pick 4000, which is just under the 5000 floor, and 1e6, which is above the ceiling. At each rate I suspend, set the rate, resume and process 2000 samples of noise. The left output must equal the left input sample for sample, which is a dry pass-through and not merely something quiet. I use `ASSERT_EQ` so that one failure does not flood the log with 2000 lines.

The stderr rule is the subtle edge. I resume at 4000 twice and then at 1e6 on the same instance, and the count of newlines still has to be one for that instance. So the message is per instance, and it names the first bad rate: "sample rate of 4000 Hz is outside the 5000 to 768000 Hz". A second, fresh instance set to 0 Hz and resumed must add its own line mentioning "sample rate of 0 Hz". That brings the total to exactly two. Capturing stderr only around the bad-rate part keeps the good-rate runs out of the count. Counting newlines needs `std::count`, so this test file needs `<algorithm>`.

The comment on the text-fitting test also has to change to match the engine. Previously infinities were refused along with NaN and left the last text. The engine now takes any value beyond 0..1 as the nearest end, so an infinity reads as the range end, and only NaN is refused and leaves the last text. The test body presumably still feeds huge values and checks the buffers. I should check that it does not still expect an infinity to leave old text.

What the tests should pin down is therefore an echo onset exact to the sample at supported rates, bit-exact dry output at unsupported ones, and one stderr line per instance naming the rate and the range. Everything else about buffer sizes is left to the engine's own tests.